A caption wider than the room it is printed in gets cut off. On a centred picture the text can run past the picture's sides, and on any layout it can run past the screen's work area. The visible part is then a fragment that has lost its beginning. A centred picture with a long caption should get a wider block, white at the sides and still inside the work area, so the caption shows whole. When even that is not enough, the caption should end in "…" at the edge, so that everything printed can be read.

Today the caption painter places text by `startPoint`. That function centres the text, or puts it right-top keeping `EdgeTwips` (100 twips) from the edge. The text is drawn in full, whatever its width. For a centred picture, `layout` makes the block no wider than the picture, capped at the screen. A caption of a few hundred pixels on a 200-pixel picture therefore starts left of the block and is clipped on both sides. A right-top caption wider than its room has its start pushed off the left edge. The only guard now is that the strip stays in the work area, which does nothing about width.

I see two parts to the fix. First, a centred picture's block should grow to the width the caption needs, with the picture kept 1:1 in its middle. Second, whatever still does not fit should be elided on the right. I prefer this to shrinking the font, which would break the promise that N points print at the same physical size. Wrapping onto more lines is also out, because the band and strip are built around a single line. I will add `widthNeeded` on the caption painter: the advance of the text plus the edge allowance, scaled by the device pixel ratio and rounded up. I will also add `fitted`, which returns the text unchanged when that width fits the area, and otherwise returns `elidedText` with `Qt::ElideRight` in the room left after the edge. `fitted` must compare against the same `widthNeeded`. An area made exactly that wide should not elide because of a rounding difference. `paint` and `band` should both use the fitted text so that the band matches what is drawn. `EdgeTwips` moves to namespace scope so both functions can use it.

For the block width, the needed width is capped at the work area's width. The desktop centres the block on the screen, but the work area may be offset by a panel. So the block must be wide enough that the part of it inside the work area holds the caption, not just wide enough overall. I will compute that from both the left and the right edge of the work area. Since the block spans `(screen - width) / 2` to `(screen + width) / 2`, rounded down, I need to take care with the integer bounds.

There are edge cases. Blank captions need nothing: one space must not turn into a lone "…", so `widthNeeded` returns 0 for trimmed-empty text and the block stays at the picture's width. The centre-on-screen case draws on a screen-sized bitmap but should still widen its block inside it. Stretched layouts are screen-sized already and only elide.

Other things change with this. The existing band tests use a 31-pixel canvas for "Hi". With the edge allowance that is probably too narrow now and would elide, so I will widen those canvases to 60. Those tests are about band rows, not width. The integration test that expects a 32×24 "Center" bitmap has to allow a wider one: same height, but narrower than the screen. The class comment on `WallpaperComposer` and the paint docs should say what now happens.

The new test should build its reference independently. It grows a block pixel by pixel until its overlap with the work area holds the caption, paints the white block and grey picture, and draws `elidedText` with a `QPainter` at 96 dpi in a 20-point DejaVu Sans, which I take to be the default font. It should cover several layouts: centred wider than the picture, centred on screen in a band, a panel-offset work area, and stretched. It should check that the "…" appears exactly when the text is repeated, that all ink lies within the room, that ink bounds match, and finally that the images are equal.